The service launcher does not work yet. Running it just reports "not built yet" and stops. It should really launch the service. It should refuse to start unless run as root, use a file-creation mask that gives others nothing and the group no write, and run with the real group id as its effective group. Without this the service cannot be started through its launcher.

Today Main in the daemon ignores its arguments and passes a "not built yet" error to HandleGlobalError. The GUI launcher's header is being given options, a parser, an installed client, a umask and a checkPrivileges hook, all on top of the shared common::LauncherOptions and launcher. I want the daemon to follow the same shape, so its header declares the same process-wide state and DaemonOptions aliases LauncherOptions. Main can then hand a traits table to common::RunLauncher instead of duplicating the launch logic. The daemon's policy differs from the GUI's, so its hooks are its own. checkPrivileges accepts root only. fixGroups sets the effective gid to the real one, logs a failure and does not abort. DEFAULT_UMASK is 027, which is stricter than the GUI's 007.

The header needs the common client, cmdline, error and launcher includes for these declarations. The implementation defines the globals and the traits, which also points at javacmd helpers that probably still need a look. Tests should check that a non-root run fails with the "must be run as root" message, that the umask stays 027, and that fixGroups does nothing when the real and effective gids already match.